The server's storage sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, others do not. Assignments break after the `=` in some places. Class braces, trailing comments and include order vary from file to file. This makes review diffs noisy, because any touched line tends to get reflowed by whoever edits it. I want the Postgres store, the SQLite store, the libpq wrapper header and the benchmark to follow one consistent formatter style, so that running the formatter produces no changes. Behaviour, SQL text and parameter order must stay exactly as they are.

The Postgres sync store mostly uses the older style. In putVault and push, a long initialiser such as the `SELECT value FROM quillor_counters ... FOR UPDATE` query is split after the `=`, with the call indented on the next line. Argument lists that don't fit, like the parameter braces for the counter `UPDATE` and the big `INSERT INTO quillor_items` upsert, are aligned under the open parenthesis of `db->query(`. The style I'm moving to does it differently. It breaks before the assignment operator. It indents continuations by a fixed step instead of aligning to the bracket. When the whole argument list fits on one continuation line, it puts it there, right after the open parenthesis.

The need is purely consistency. Nothing is broken at runtime. But with mixed styles, every small edit drags unrelated whitespace churn into review, and a formatter check can't be enforced until the tree already passes it. So I'm reformatting these files together in one pass, separate from any functional work, so the diff is easy to confirm as whitespace-only.

I don't want to reflow by hand to whatever looks nicest locally. The point is that the formatter's output becomes the source of truth. Hand-tuned alignment, like the column-aligned trailing comments on `int64` in the PgResult header or on `iv` in the benchmark's Row struct, would just be undone on the next run. So I accept the formatter's choices even where the old alignment was arguably more readable. That includes the upsert's parameter list now being indented under the query string rather than under the parenthesis.

The main risk is the SQL. The queries are built from adjacent string literals, and only the indentation in front of each literal should move. The leading spaces inside the literals, such as `" VALUES ($1, ..."` and `" ON CONFLICT (id) DO UPDATE ..."`, carry meaning and must be untouched, or the concatenated statement would run words together. The same holds for the ternaries choosing `PgParam::none()` versus `PgParam::bytes(...)` for deleted items, and for the order of the eight parameters matching `$1` to `$8`. The formatter doesn't alter literal contents, but I'll read the result to be sure.

Other files move with it. The SQLite store gets the same treatment in openConnection, the constructor's error throw, the checkpoint loop and the statement setup. The PgResult, PgParam, PgConnection, PgPool, Lease and PgTransaction declarations, along with ReaderLease, PendingPush and the benchmark's structs, put the brace on the class line. The benchmark's includes get sorted, which moves `<cstdio>` into alphabetical position. That reorder is harmless, since standard headers don't depend on include order here.

For testing, the existing store tests should pass without modification. Any change in their outcome would mean something other than whitespace slipped in. The other thing to pin down is that a formatter check over these files reports nothing left to change, so the style stays enforced from here on.